The formatting of this file, and of the main window and test sources around it, does not match the layout we want for the project. Function definitions open their brace on the same line. Access specifiers in classes are indented. Long expressions and string concatenations wrap much earlier than needed, which spreads simple returns over ragged lines. I want these files brought in line with the agreed style: function bodies opening on their own line, access specifiers flush with the class keyword, and lines filled out to the wider limit. Nothing the program writes or shows may change.

The helpers here build the test page and the map data file. These are pageWithoutBlock, escapeMapCode, explanatoryBlock, testPageText, testPageBytes, mapDataFileBytes, mapDataFilePath, withCrLfLineEnds, toWindows1252Html, writeAll and replaceFiles. They are written in an attached-brace style, with the opening brace at the end of the signature. The long concatenations in pageWithoutBlock and explanatoryBlock break every few operands. The German explanatory sentence sits in its own wrapped QStringLiteral call, indented under an opening parenthesis on a line by itself. The code works; the problem is only that its layout disagrees with the style the project wants.

The cause is the formatter configuration, not anything in the logic. The current output reflects attached braces for functions, a small negative offset for access specifiers, and a narrow column limit. I mean to let the formatter produce the new layout rather than editing by hand. Hand edits drift, and the next automatic run would undo them. That probably means adjusting the project's formatter settings for brace breaking after functions, access modifier offset and column width, then reformatting every affected source in one pass. A per-file suppression or a partial touch-up would leave the codebase mixed, which is what I want to end.

What I must watch is that the reflow only moves whitespace. The concatenation in pageWithoutBlock keeps the same operands in the same order: the XML declaration, doctype, html, head, title, body, the map code and the closing tags, joined by kCrLf. Only the points where the lines break change. The explanatory sentence in explanatoryBlock is made of adjacent string literals. Re-indenting them under the opening QStringLiteral parenthesis must not merge, split or alter their contents. That includes the non-ASCII "müssen" and the "&amp;" and "&uuml;" entities. The same applies to the savedQuestion text in the main window source and to the long kExpectedCode literal in the tests.

Other files change in the same pass. In the main window source, savedQuestion and saveFailedMessage move their braces. The showSaveDialog call and the replaceFiles call with its brace-initialised list are rewrapped. In the test sources, the small helpers such as readFile, writeFile, clipboard, fillAreas, clickAt, expectedCode, explanatoryBlockOf, expectedPage and latin1 get the new brace placement. The FailAfter device class loses the two-space indent on public, protected and private. Its writeData override also opens its body on a new line. The imageFileName assignment in fillAreas now fits on one line. I should still check whether any remaining sources were skipped by the formatter run.

Edge cases are few because no behaviour moves. One is the comment "Code that itself holds "</body>" gets a copy of the block there too." in testPageText, which must stay attached to its return. Another is the "A failed save leaves the files..." comment inside replaceFiles. Single-line inline member definitions in FailAfter, like readData and the constructor, can stay on one line, and I should accept what the formatter chooses there instead of forcing it.

For verification, the existing tests already pin the exact bytes. expectedPage and explanatoryBlockOf compare the full UTF-8 test page, including every CRLF, and expectedCode covers the map code. The Windows-1252 map data file is checked through latin1. The FailAfter device covers the partial-write path of replaceFiles. If these still pass unchanged after the reformat, the output is byte-identical. No new test is needed, because the tests' own expected data must not be edited, only their layout.